Whenever `vesk read` starts, it builds the complete list of frame numbers it will read before reading any of them. Its memory therefore grows with the size of the frame range. A clip that claims a huge frame count, or a wide range taken with `--order random`, costs memory before a single frame arrives. Memory for the read order should stay small and fixed, whatever the range, in all three orders. Forward and backward must read exactly as they do now. Random must still depend only on the seed and visit every frame in the range exactly once.

Today `frame_order` fills a `std::vector<int32_t>` with `iota` from `first` to `last`. It reverses the vector for Backward and runs `std::shuffle` with an `mt19937` seeded from `options.seed` for Random. `copy_frames` then iterates the vector and takes `frames.size()` as the progress total. The vector holds four bytes per frame in the range, and for Random it has to exist before the shuffle can run. That is why memory scales with the range and not with the work done so far.

I want to replace the vector with a small object that hands out frame numbers one at a time. It should take the order, the seed, `first` and `last`, and expose `count()` for the progress total and `next(&number)` for the loop. Forward and backward are trivial to generate. Random is the hard part: `std::shuffle` needs the whole array, so the permutation has to be computed on the fly. The object probably maps an index to a frame through a seeded bijection over the range. That means the random sequence will no longer match what `mt19937` plus `std::shuffle` produced. I accept that, and no caller should depend on the old sequence. I'm putting this in its own header so the reader just uses it.

For edge cases, `last < first` must give a count of zero and `next` must return false straight away, which the old code handled with an early return. The range can be one frame. A bijection over an arbitrary size must still hit every frame exactly once, and it should not hand back the forward order for the small ranges tests use. The interrupt message prints `number`, so the loop starts it at a defined value. When an interrupt is seen, `number` already holds the frame that was about to be read.

The tool test currently replays the shuffle with `RANDOM_SEED` to predict which frames come out. That no longer holds. For Random it should match each output frame to a clip frame by content, require every frame exactly once and whole, and require the result to differ from forward. Forward and backward keep their exact expected order. The test helpers can probably record peak memory too, which would let a test pin down the bounded memory directly.